When a window is destroyed, its device contexts lose their surface but stay in the handle table as live handles. Nothing ever frees them unless the program calls ReleaseDC. So a program that never releases the DCs of windows the user closes slowly fills the handle table. A late ReleaseDC on a recently dead window's DC should still succeed, as it does on Windows, but older ones should not pile up forever.

Today detach_window_dcs walks every DC handle. For each window DC belonging to the dying window, it only clears window_surface. The DeviceContext stays allocated indefinitely, and only destroy_dc (via ReleaseDC) frees it. That matches Windows for the common case, where a late release of a dead window's DC succeeds because it sits in the small DC cache. But it leaks without bound for programs that never release. I'll mark such DCs with a new orphaned flag on DeviceContext. I'll keep the newest kept_orphans (8) in a file-local deque, oldest first. Once the deque grows past that, I destroy the front. A global cap across all windows is simpler than per-window bookkeeping and mirrors a small cache.

The deque can go stale: a kept orphan may already have been released, and the handle may even have been reused by a new object. So before each push I drop entries that no longer look up as an orphaned window DC. That way I never destroy_dc something that isn't one of mine. Skipping DCs that are already orphaned in detach_window_dcs avoids queuing one twice. The header comments need updating to say only the newest few stay valid. A test should close more than eight windows without releasing, then check three things: the oldest DCs are gone, the newest eight still release successfully, and releasing one early doesn't cause a wrong handle to be destroyed.